When a bangumi or film season is downloaded, its show folder gets tvshow.nfo built as if for an ordinary video. No episode gets a description of its own. Media centres then cannot show the series or tell its episodes apart. A season should produce a proper show description and a per-episode one beside each file.

Today write_nfo checks whether paths.nfo_file exists. If it does not, write_nfo fills it with build_nfo, which is made for a plain video with its cid, part title and the main site. A season (video.season_id set from data.pgc_season_id) goes down the same path, so the folder gets a single video's description and the episodes get nothing. I am adding a branch for seasons. It writes tvshow.nfo from build_season_nfo only when that file is missing, so the first episode fetched creates it and later episodes leave it alone. It then writes build_episode_nfo next to the media file, at paths.episode_nfo_file, which is the stem with ".nfo". That needs the new episode_nfo_file path and the parts' ep_id.

build_episode_nfo returns empty when the cid matches no part. In that case I write nothing rather than an empty file. The episode number is the part's position plus one, and the season is fixed at "1". Ordinary videos keep their current path unchanged. Tests should check that a season writes both files once each and never overwrites either, that an unknown cid leaves no episode file, and that a non-season video still gets its build_nfo output.